The helpers that format integers, short numbers and JSON numbers into a std::string pass the output as a pair of character pointers. This probably fails to build cleanly on some standard library or compiler setups. The output text must stay exactly the same.

Today AppendInteger, AppendShortNumber and AppendJsonNumber each format into a local char buffer. AppendInteger and AppendShortNumber call std::to_chars, and AppendJsonNumber calls nlohmann::detail::to_chars. Each then calls out.append(buf, end), with two char pointers. That picks std::string's templated iterator-range overload. Because buf decays to char* and the end pointer is char*, overload resolution here depends on iterator-template deduction. Some toolchains probably warn about this form, reject it, or run it through checked iterator paths. The pointer-plus-count overload append(const char*, size_type) has no such ambiguity, so I convert the range to a length with size_t(end - buf).

The end pointer never comes before buf, so the length can't go negative. AppendShortNumber already returns after appending '?' in its failure branch, and I leave that as it is. AppendInteger ignores ec. Its 24-byte buffer should probably hold any 64-bit value with a sign, but that is worth checking for every T it is instantiated with. A test should pin down the exact text for negative and large integers, short numbers, and JSON doubles, so the output is byte-for-byte the same.